The main window class has grown into one large unit. It owns every control of all four wizard pages (Welcome, Select files/folders, Add message, Send), plus their bindings, layout, key handling and the Finish flow. Page details such as recipient joining, expiry keys and drop-zone adds are tangled with the frame and with starting and quitting. This makes the window hard to read, change and test. The window should keep the tab frame, navigation, dialogs, the job and paths from other programs, and each page should own its own controls and behaviour. Tests that supply file and folder paths must keep working.

Right now the window's header declares a member for each control on each page: the welcome text and skip box, the shell browser with its path box and tree views, the drop zone, the TO/FROM/subject edits, the recipient list and its menu, the expiry edit, the send log, and the auto-quit box. It also declares slots for every page move and every page action: goToSelectPage, backToMessagePage, addBrowserSelection, addDroppedNames, applyExpiry, deleteSelectedRecipients, and so on. The implementation is spread over MainWindowPages.cpp, MainWindowLayout.cpp and MainWindowSent.cpp, and it is still one class. JoinRecipients is even a public slot, although only the message page cares about it.

My plan is to give each page its own class derived from a common WizardPage. WelcomePage, SelectPage, MessagePage and SendPage will hold their own widgets and their own form binding. Instead of calling into the window, they will ask for page moves, the quit question, dialogs and Finish by emitting signals. The window keeps only the tab widget, the About and Sent jobs buttons in the strip, addPage/page(at)/showPage/stepPage, the page keys and tab order, and colour scheme application. I considered leaving the build functions in place and only splitting the files further. I am not doing that, because the class would still own every pointer, and the page logic could not be tested or reasoned about on its own.

The hidden Add file and Add folder buttons belong to the select page, so the PathDialogs struct moves there. The window keeps pathDialogs() as a pass-through and makes PathDialogs an alias of SelectPage::PathDialogs, so existing tests that replace the dialogs still compile and reach the right buttons. In the same way, addNames becomes the select page's addPaths, which returns the skipped names. addWaitingPaths and the drop handler call it inside guarded, and the rule that a delivery from the Welcome page moves to Select stays in the window.

Shell drops need care. They must count on every page, whatever control is under the mouse. The localPaths and isShellFileDrop helpers move into MainWindowPaths.cpp, beside the dragEnter, dragMove and drop handlers. A new filterShellDrop lets eventFilter accept drag-enter and drag-move, and forward a drop to dropEvent, whenever the event has no source widget and carries local files. Drags from our own widgets, and drops without local URLs, must still fall through to the control so the drop zone's internal behaviour is not disturbed.

Finish also changes shape. Today the submission reaches back into the window through the afterSubmission and endProgram hooks. That breaks once the send page and the window are separate, and it never fit the command-line tool. The plan is for the submission code to return a result saying whether the job was written, refused, failed, stopped, or not sent. finish() then decides whether to end the program or call askWhatNext, depending on that result and on the auto-quit setting. The dialog helpers, such as waitForDialog and askWhatNext, move into a file of their own. I also need to update the includes: the window no longer needs QCheckBox, QListWidget, QFileDialog or the dialog headers directly.

Tests should cover several things. Replacing pathDialogs() still drives the hidden Add file and Add folder buttons. A shell drop onto a control on the message or send page still adds paths. Paths delivered while the Welcome page is showing move the window to Select. Next and Previous on each page land on the right tab. After a written job, auto-quit on ends the program, and auto-quit off asks what next.